The desktop app cannot be driven end-to-end by a WebDriver session. Its web views are never marked as controlled by automation. A session has no way to reach the main window's page, and ending the session leaves the window open. We want an opt-in launch mode where WebDriver can drive the main window, and closing the session closes that window.

Today WebWindow builds its WebKitWebView with only the web context and user content manager. So WebKit never treats it as an automation target. Nothing outside the class can reach the view either, because only gtk_window() is exposed. I'll give the constructor a controlled_by_automation flag, defaulting to false so existing callers keep their behaviour. The flag goes into the view's "is-controlled-by-automation" construct property, which has to be set at creation rather than afterwards. I'll also add a view() accessor so the shell can hand the main view to its automation object. When a session ends, WebKit emits "close" on the view. For automated views I'll connect an on_view_close handler that calls close(), so the window goes through its normal destroy path.

In Shell, windows can be requested before the loop's first turn, so create_windows needs to run only once. AppHooks gives way to launch options carrying the automation switch. A test should confirm that non-automation windows are unchanged, and that closing an automated session destroys its window.